When a value range is read as mean 0 and spread -0, the old service file is written back with "-0" in the range line. Saving the reloaded description can then give a different file. Zeros should always be written as plain 0, so that saving, reloading and saving again gives identical bytes.

Save turns min and max back into a mean a = (2·min + max)/3 and a spread b = (max − min)/6, then prints them with %.17g. If min and max come out as negative zero, or as signed zeros, these expressions can give -0.0, and %.17g prints that as "-0". The test case is a file holding "22", "-0", "-0". I want the written range line to be "0  0" so the output is stable across a load/save cycle.

The smallest fix is to add 0.0 to each value. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every nonzero value stays as it is. That is simpler than branching on signbit or cleaning up the text after formatting. The one-line comment needs updating to say this. The test should load the -0 file and confirm kFlagValueRange is set. After the header line the written text should start with "0  0 \n\n", and a reload-and-rewrite should give identical bytes.